`kestrel agent run --timeout` quietly falls back to the 600-second default when its value is not a number, so a typo silently gives a different deadline than the user asked for. A bad value should be reported as an error. Run's deadline should also behave the same way as the other verbs' deadlines.

Today run_timeout takes the whole Args and hands it to seconds_option with kDefaultTimeout and kMaxTimeout. Its contract, as its header comment says, is 600 s when the flag is absent or not a number, capped at an hour. That second case is the problem: a malformed value disappears into the default and the caller has nothing to report. I am changing run_timeout to take just the --timeout text as an optional string and return std::expected<Deadline, AgentError>. The caller then reads the value once, through the same ReadArgs path that select_target now uses. A bad value becomes an AgentError in the same channel as every other usage failure.

I am not patching seconds_option in place. Instead I am routing through a shared read_deadline helper. It takes the text plus the default, the maximum and the verb's label ("run"), so run and work parse deadlines identically. Work has its own kMaxTimeout, and it now carries a deadline_warning line to print once its options pass. So the over-limit case may produce a note rather than a silent clamp; that behaviour needs a look in the helper. Every call site of run_timeout has to handle the error and pass the extracted value. Tests should pin down three cases: absent gives 600 s, non-numeric text is rejected, and a value above an hour never yields more than an hour.